The event-fed socket table re-reads every TCP socket from the kernel once a second, only to notice timewait and request sockets that have gone, since those leave no event. On busy hosts that means the kernel builds and sends the whole socket list each second, and every such read also tells readers the table changed, so they copy it even when nothing did. The table should look for vanished eventless sockets without dumping everything, still do a complete read now and then in case events were lost unnoticed, and signal a change only when a row really changed.

Today `ResyncDue` is true before the first resync, after lost events, and whenever `ResyncInterval` has passed since the last one. The caller then runs a full dump through `Resync`. `Resync` marks the listed sockets, appends new ones, overwrites known ones in place, drops unlisted rows by swapping the last row into the gap, and recounts `synRcvdRows_` with a `count_if`. It always bumps `version_`. The only reason for the one-second cadence is that timewait and request sockets never raise an event, so nothing else removes their rows. Paying for a dump of every socket, and a reader copy, just to catch those is the waste.

I want two kinds of resync. The full one stays as it is, but it only has to run every `FullInterval` as a guard against losses the counters miss. A cheaper eventless one runs every `EventlessInterval` on a dump filtered to the kernel states of timewait and request sockets. `DueResync` returns `ResyncKind::Full` before seeding, after losses, or once `FullInterval` has passed since `lastFullResync_`. Otherwise it returns `Eventless` once `EventlessInterval` has passed since `lastResync_`, which either kind updates. Rather than write a second merge loop, I split `Resync` into `MergeListed`, which updates or appends and fills `seen`, and `RemoveUnlisted`, which takes a `keep` predicate. The full resync passes a predicate that keeps nothing. The eventless one keeps every row that is not in TIME_WAIT, FIN_WAIT2 or SYN_RCVD, because rows in other states are driven by events and a partial dump can say nothing about them.

The subtle case is that a full socket can also be in FIN_WAIT2 or SYN_RCVD, so the table state alone does not say whether a row is eventless. That is fine, because the state mask also selects such full sockets and lists them for as long as they live. An unlisted row in one of those states is therefore either gone, or it has moved on, in which case its event is drained next and writes the row again. Sockets listed twice keep their first row as before. The `seen` flag has to follow the row that `Remove` swaps into the gap, which the loop already handles.

To skip needless reader copies, `MergeListed` and `RemoveUnlisted` report whether anything changed. A new `Replace` compares the old and new row, including `v4mapped`, and returns false if they are equal. I compare with `memcmp`, which is probably sound since `MIB_TCPROW` looks like plain 32-bit fields with no padding; worth confirming. `ResyncEventless` bumps `version_` only on a real change. The full `Resync` keeps bumping unconditionally, since it also clears `lost_` and seeds the table.

Dropping the final `count_if` means `synRcvdRows_` must be kept in step as rows change. `Append` already increments it and `Replace` will adjust it by the before/after difference. I still need to check that `Remove` decrements it, or a recount will be needed there. The header needs the new enum, the intervals, the state mask and the declarations. The caller that polled `ResyncDue` must switch on the kind and request the filtered dump for `Eventless`. Including `<cstring>` is required for `memcmp`.

Tests should cover an eventless merge applied between event batches. It should remove timewait rows that are gone, update a FIN_WAIT2 row to TIME_WAIT, and drop request rows that are no longer listed. Event-driven rows such as ESTAB, CLOSE_WAIT and LAST_ACK must be left exactly as the events made them. The tests should also check that `Find` still points at the row at each position after the swaps. A live comparison against a kernel dump can become strict about missing timewait rows after such a resync.